The tool page has no pop-up menus. The script list and the line editor offer nothing on right-click. Pressing Insert in the line editor does nothing. The insert tool button cannot drop down a choice of what kind of line to add. Users expect these menus. The menu entries should share their caption and enabled state with the existing page actions, such as the add-text, function-key, delay and screen actions. That way a greyed-out toolbar action is also greyed out in the menus, and choosing an entry runs the same handler as the button.

Today TPageToolButton links to a TPageAction through SetAction and IActionClient. It takes its caption and enabled state from the action and runs Execute on Click. It has no way to show a menu. Its Notification override forwards to TButton and clears FAction on opRemove. There is also no menu item class that understands TPageAction. A plain TMenuItem in the form resource would keep its own caption and enabled flag, and it would drift out of step when IListEditing and IListEdited toggle the actions.

I will add a TPageMenuItem that follows the button's pattern. It derives from TMenuItem and IActionClient and has an Action component property registered through TClassDef. SetAction removes the item from the old action's clients and drops its free notification, then registers with the new action and calls ActionChanged straight away, so the caption and enabled state are right as soon as the item loads. Click runs FAction->Execute when an action is set, so the handler sees the action as the sender, the same as from the button. With no action it falls back to TMenuItem::Click. The destructor removes the item from the action's clients. Notification clears FAction on opRemove, and ActionChanged(nullptr) also clears it. The class has to be added to RegisterPageForms so the streaming code can create it.

For the drop-down I add a DropdownMenu component property to TPageToolButton. SetDropdownMenu moves the free notification from the old menu to the new one, and the button's Notification nulls FDropdownMenu when the menu goes away. The FAction clearing already lives in that override. CheckMenuDropdown returns false if there is no menu or no handle yet. Otherwise it takes the button's window rect and pops the menu up at its bottom-left corner, with the button as PopupComponent. I keep it as an explicit call from the page's tbNewLineClick rather than changing Click. Buttons with an action should still just execute it, and the form decides which button drops down. The page also needs fields for the three popups and the two buttons. tbNewLine is disabled and re-enabled alongside the actions while a line is edited, and Insert in the line editor pops IListInsPopUp up beside the current line.

Tests should pin down several things. The menu captions and greyed states follow the actions: the script list menu shows Remove and Play greyed until a script is selected. The drop-down's top-left equals the button's left and bottom. Choosing an entry runs the action, which starts editing. The button is disabled during editing and enabled again after StopEditing.